CLI commands that imitate menu actions load their file without saying which action they stand for. Opening therefore cannot apply per-action rules the way the menu does. Commands also reach the command table through namespace-scope objects built at static initialisation, which is fragile. The `waehrung` command should identify its menu action on loading and be listed explicitly.

Right now `waehrung` parses its options, calls `dateiLaden(k, datei)` and then runs `waehrungsDialog`. Nothing tells the loading step that this is the currency action, so any rule at opening that depends on the chosen action cannot apply here. I will pass the action name "waehrung" as a third argument, as the other dialog commands do with their own names ("mwst", "buchen", "reorganisieren"). I still need to check that this key matches whatever table `dateiLaden` consults.

For the command table, I will drop the anonymous-namespace `Registrierung` object. It registers itself during static initialisation, which depends on init order and on the object file being linked at all. Instead I will keep a `const Befehl kWaehrung` with the same name, usage and help text, and expose it through a plain `befehlWaehrung()` outside the anonymous namespace. The central command list and a header declaration must call and declare it, as the other command files shown already do with their own `befehl...()` functions. A test should check that `waehrung` still appears with unchanged usage text and still works end to end.